When the user triggers a refresh while the selected device is still being read for the first time, the model sends value-only ReadPropertyMultiple requests on top of the in-progress device read. These requests duplicate traffic to a device that is already being queried and can pile up on slow devices. A refresh during the initial read should be a no-op until the device reaches the ready state.

Refresh already holds back its value poll while an earlier value read is still outstanding. It probably does not check whether the selected device is still in its initial reading phase, so a manual refresh() while status.isReading() is true goes ahead and asks for the value columns. My plan is to have refresh return early when the selected entry's status is still reading. I would do that instead of queuing the refresh for later, because once the device read finishes the values are fresh anyway. The exact spot for the guard, and whether the periodic timer goes through the same path, still needs a look.

The test needs a device that answers slowly. It has two analog inputs and a 150ms delay on ReadPropertyMultiple. The refresh interval is set to 0, which I take to mean automatic refresh is off, and the test checks that the entry is still reading before it calls refresh(). After the entry reaches ready, it waits another 400ms. Then every recorded ReadPropertyMultiple should include property 77, the object name, which proves it came from the device read and not from a value-only refresh.